When a read-only solver result field gets focus again by keyboard (Tab away, then Shift+Tab back), it should select its whole text so the value is easy to copy. Today this fails if the user had selected only part of the value before leaving.

The test already shows that a solver result field such as "s2" shows "-1.4142135623731" and can be focused and copied without firing handlers. The new case selects characters 1 to 3, tabs away and back, and expects the full value to be selected. The likely cause is that Qt's line edit keeps the old partial selection when focus comes back. The select-all-on-tab-focus behaviour probably only applies when there is no selection, so the partial selection wins. The fix probably goes where the result widget handles focus-in: for tab and backtab focus reasons, select all of the text no matter what was selected before.

I would keep mouse focus as it is, because a click should place the cursor or keep the user's selection. The text must not change, and the program must record no handler calls. The test sends Backtab through QApplication::focusWidget(), so it depends on the next widget in tab order sending focus back to the root field. It asserts hasFocus before checking selectedText.